When an update check fails, the alert only says "Failed to check updates." and gives no reason. The user cannot tell whether the network is down, the site never answered, or the site sent something unreadable. The alert should say which of these happened, in plain words. When the site did not answer, it should name the waiting time. When it could not be reached, it should include the network error.

Two related problems. The start-up check can fire before the main window has been drawn, and it should wait for the window's first frame. A menu check that joins a start-up check already in flight loses the details of that check's outcome, such as the download link and the failure reason. It should report them in full.

Today judgeUpdateReply takes an optional body. When the body is missing or cannot be parsed, it returns a default verdict, which is a bare Failed with nothing attached. The menu path then shows the Failed alert with an empty informative text. Three different situations end in the same silent message: nothing listens on the port, the site times out, or the site sends garbage. The verdict has no field to carry the reason, and the fetcher's handler only passes a body or nothing, so the network layer's own explanation is dropped.

I am giving the verdict a failure kind and a failureText written for the user. judgeUpdateReply now takes a whole body. An unreadable reply becomes NotUnderstood, with the text "The update site's reply was not understood." For requests that got no whole reply, a separate unansweredVerdict builds the text from the failure kind, Qt's error string, and the timeout. The timeout is formatted in seconds, with singular or plural. The fetch handler has to hand over a FetchedUpdate carrying the body, the failure kind and the network error.

I considered keeping the optional body and guessing the reason at the call site. I decided against it because only the fetcher knows whether it gave up on a timer or the socket was refused. In AppDelegate, Qt reports an abort and a time-out the same way, so a check ended by Quit has to be marked cancelled from quitting_ rather than inferred from the error.

The menu alert for Failed should put failureText in the informative text. In this test file, menuReportsEachOutcome now expects NotUnderstood beside the Failed message, DownloadHint beside the new-version message, and an empty text otherwise. menuCheckLeavesTheWindowToTheUser gains a reason column. A server that never answers must produce "did not answer within 0.4 seconds", which matches the 0.4-second wait I expect fastWaits to use. A closed port must produce "could not be reached: Connection refused". That second string comes from Qt, so it is tied to Qt's wording on the platform the tests run on.

For joining a pending check, the comment I am adding says the menu should get the whole verdict, not what is left of it. The menu path now awaits checkAndOfferUpdate and works on the full UpdateVerdict instead of an int result. How the join itself passes the verdict on still needs a look. The test checks both halves of the outcome. When the joined check finds a newer version, the alert's accessory link must be the download address from the site's reply. When it fails, the informative text must be the not-understood reason. In both cases there must be exactly one alert and one request.

The start-up check should not fire before the window is exposed. The new test shows the window and waits for exposure, then hides it and confirms through windowHandle that it is no longer exposed. It then calls awakeFromNib and waits 300 ms, during which no request may reach the server. After the window is shown again, the test expects one request within the timeout and the window to be exposed. This needs QWindow for windowHandle. The window may be hidden and shown again before the check runs, so waiting must key on exposure rather than on a fixed delay. The controller must also not leave the check waiting forever if exposure never comes, and that part still needs a look.